The start-page roundtrip test program does not follow the project's house formatting. Its main function puts the opening brace on its own line, it writes "auto const" where the rest of the code writes "const auto", and it wraps the Brotli decode call differently from the other sources. The file should be brought into line with the shared style so it reads the same as the rest of the code. Its behaviour must not change.

The test program decodes the embedded Brotli copy of index.html into a buffer one byte larger than the recorded original size, checks that the decode succeeds and that the result has the recorded size, and counts passes and failures through a check lambda. All of that stays as it is. What is wrong is only the layout. The brace of main sits on its own line, while other functions in the project, such as check_caller, keep it on the signature line. The lambda and the decode result are declared "auto const" instead of "const auto". The decode call is broken after the equals sign instead of keeping the call on the declaration line and aligning the continuation under the opening parenthesis.

Other files are getting the same treatment: four-space indentation and re-wrapped parameter lists. So this is probably one formatter pass over the whole tree, and I apply the same rules here rather than hand-tuning this file. No test needs changing. The check is that the program still builds and prints the same ok/FAILED lines for the same index.html and site base.